The preference key catalogue and its type enum live under the app layer. The CLI and API code have to reach into `app` just to name a preference type. That couples them to the application. Move the key definitions into their own `keys` module so these tools depend only on that module. Behaviour should stay the same.

In this file, `typeOfValue` maps a stored `PreferenceValue` to `app::PreferenceType`, returning flag, integer or text. `parseValue` switches on that same enum to decide how to read command-line text. The declarations in the matching header and the callers in the defaults command all name `app::`, along with the helpers `findPreferenceKey`, `preferenceTypeName` and `preferenceTypeNamed`. Since the header and enum now live under `keys/preference_key.h` in namespace `keys`, the qualifier here has to follow. A using-alias back to `app` would only hide the dependency I want gone. The logic stays the same: the variant checks, the lowered-word comparison for flags, and the text passthrough.

The header, the command file and the API client change alongside this file. The API client also drops `storeText` in favour of typed keys and `setIfChanged`. Other users of `app::PreferenceType` probably need a look too. Tests should pin down that each variant maps to the right type and that `parseValue` still accepts "true", "yes" and "1" in any case.